Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds. They also each build a "dripping" HTTP reply by hand, setting the one-byte-at-a-time fields on a text reply. The copies have already drifted apart: one returns nothing and is documented as bounding "events", while the others return a bool. I want one shared wait helper and one shared way to ask the test server for a drip page. That way a fix or tweak in either place reaches every test.

Today the web scanning test defines a local RunUntil that loops on QCoreApplication::processEvents in 20 ms slices until the predicate is true or 30000 ms pass, then returns the predicate. The scan window test has an identical copy. The timer test has a variant that returns void, so its caller can only check the outcome afterwards. The drip setup is copied the same way, in this file for /drip.html at 100 ms and elsewhere at 50 ms and 1000 ms: a Text reply with slowBytes set to 1 and slowIntervalMs set by hand.

I'll move the waiting loop into a shared test support header, probably as QtWait.h exposing test::WaitUntil. It should keep the bool-returning form, so ASSERT_TRUE(test::WaitUntil(...)) still works, and keep a 30-second default so the existing assertions keep the same budget. The timer test can ignore the return value, since it checks ticks with EXPECT_GE anyway. For the reply I'll add a static HttpReply::Drip(body, intervalMs) beside Text and Status, built on Text with the default text/html type, so the callers shrink to one line. I'm making it a factory rather than a setter on an existing reply because the other factories already work that way.

Things to watch: the scan window test still defines its own Wait(ms) helper and still uses QElapsedTimer for it, so that include has to stay there. In this file QElapsedTimer is no longer used after the change and its include can go. The behaviour must not change: the countdown-close test should still fail its assertion if the window stays loaded, and the stop-during-fetch test should still see a transfer that never falls silent.